Many source lines in the wizard's raw-recovery page, and elsewhere in the GUI and the command-line tool, run well past the column width the project now wants. They are hard to read side by side, in review tools and in narrow terminals, and each edit tends to reflow nearby code. The wanted result is that these files fit the narrower width with consistent, formatter-style line breaks, with no change in behaviour: the same messages, the same controls shown or enabled, the same order of operations.

The raw-recovery page code in MainWindow is correct, but many of its statements sit on one long line. The loop in setUpRawPage that shows the raw controls, the guard in rawTypeChecked, the request.types.set call in startStopRecovery, the checkRawRange call, the status text in startRawSearch, the counter rows in rawFileCarved, and the message boxes in askToStopRawSearch and rawThreadEnded all run past the width we now want. The long ReadFailed message in rawThreadEnded is the worst. Its string concatenation is indented so deeply that the text gets pushed far to the right.

There is no bug behind this. The lines were written for a wider limit than we want now. So the fix is purely a matter of layout. I would rather let the formatter reflow everything under the new settings than wrap lines by hand. Hand wrapping would leave breaks that the next formatter run rewrites anyway, and the churn would come back later. The formatter's choices follow a few rules. It breaks after the opening parenthesis and indents the arguments four spaces when the first argument doesn't fit, as with the ReadFailed message box. Otherwise it aligns continuation arguments under the first one. It puts a loop body on its own line when the header fills the line. In rawTypeChecked the setPicture call moves under its if.

The main thing to guard is that nothing changes meaning. The string literals in the ReadFailed message stay byte-for-byte the same, and so does their order of concatenation with selectedDiskDescription and destination_. Only the indentation of the operands changes. The initializer lists in the for loops of setUpRawPage, startRawSearch and rawControlsAfterSearch keep the same ids in the same order, so the same controls are shown or enabled. Each if/else chain in rawThreadEnded keeps one statement per branch. The bodies are single statements that now span several lines, so missing braces cannot quietly capture a second statement.

The same reflow has to reach the other files, or the tree ends up with two styles. The log save/load code gets its message-box calls wrapped. The report code gets chooseLogFile's combo-box construction, the writeReport and viewReport calls and the startDetached argument list wrapped. clearReports also stops being a one-line function body, which suggests short functions are no longer kept on a single line. In the command-line carve tool, the usage text is rewrapped with the stream operator moved to a new line. The switch over RawSearchEnd also loses its one-line case labels, which suggests short case labels are no longer allowed on one line. The usage text must keep its exact wording and newlines. I still need to check whether the rest of that switch, past what I have reviewed, comes out consistent.

Reformatting across several files also means the formatter settings themselves probably need to change, so that future runs keep this layout instead of reverting it. I still need to check where those settings live and whether anything else, such as an editor config or a CI format check, enforces the old width.

No new test is needed, since behaviour doesn't change. The existing GUI and CLI tests should pass unchanged, and any test that compares message text or the usage output verifies that the string literals survived. The useful check to pin down is that running the formatter over the tree with the new settings produces no further changes. That guards against the layout drifting again.